The forward, inverse and split transform tests each keep their own copy of the Plane alias, a helper that builds a plane from a formula, and code that reads progress text back from a temporary stream. These copies should live once in the shared test support so the three tests stay consistent and each new test stops re-copying them.

Right now the forward and split tests each define an anonymous-namespace fromFormula and inline a rewind, fgetc loop and fclose to recover the progress text. The inverse test has the same fromFormula plus a local readBack. Each of the three declares its own Plane alias as a vector of doubles. The copies match, so the shared support header, which already declares runProgram and a textbook reference forward transform over vector<double>, is the natural home. I'll declare Plane, planeFromFormula and readAllAndClose there inside the onda_test namespace and add the cstdio include for std::FILE. Their definitions go in the support source next to runProgram.

Each test then drops its local copies and adds using namespace onda_test ahead of its anonymous namespace. The lambdas without captures still convert to the function pointer parameter. I'm keeping the reader's behaviour as it is: it rewinds, reads to EOF and closes the stream, so callers must not touch the stream afterwards. The existing worked-example and deepest-level tests should pass unchanged, since their expected values don't move.